A mesh file only a few bytes long can declare a huge face count, for example a million triangles. Today the reader accepts it and fills the missing data with zeros. The scene then spends seconds and hundreds of megabytes building display lists for geometry that is all zeros. Mesh files whose counts promise far more than the file holds should be rejected as damaged. Oversized mesh entries should be refused before they are unpacked.

ReadMeshFile reads V, F and T with FieldReader. A file that ends short reads the rest as zero, as the "short.dat" test expects. One guard against damage is kMaxMissingBytes, set at 64 << 20 today. That allowance is what lets twelve bytes declaring one vertex and a million faces pass as valid, which builds a million zero triangles. The absurd 0xFFFFFFFF counts are already refused. A believable but huge count is not. So I shrink the allowance to 64 << 10. That still covers an honestly truncated file, such as the 30-byte cut of the triangle, but no longer covers a promise of a million faces.

The archive side has a similar gap. ReadMeshFile calls plain Open, which unpacks whatever the entry header claims. OpenText already refuses an entry by its header size before unpacking and records the reason. Rather than copy that logic, I reuse it with a new limit of 16 MB for mesh files; the carried sphere is 90 KB, so there is plenty of room. OpenText's messages currently say "a text file", so I give it a `kind` argument and pass "a mesh file". The default stays "a text file", so existing text callers read the same.

The test should add a "promising.dat" of counts 1, 1'000'000, 1. It should check that this file, like "absurd.dat", comes back invalid with both positions and faces empty, since an empty positions array alone could hide faces already allocated. The short, empty, zero and missing cases must still behave as before.